Several server window tests each build the same single-panel setup by hand. They construct the bench with a one-entry list describing a panel "North" on small.xml, pointed at the simulator's port and a share port. They then make an unsaved edit by creating a device "New" with the same five literal arguments. The same few lines repeat across the closing and system-shutdown tests, which makes them noisy to read and easy to let drift apart. The tests should say what they mean, "a window over North shared here" and "change the list", without restating the details each time. What they check should stay exactly the same.

Today TWindowBench takes a list of panel rows, and each test that wants the usual single panel spells out the row itself. That row is North, small.xml, QString::number(sim.Port()) and the share port as a string. Three tests repeat it: ClosingAsksFirstAndCancelOrAFailedSaveLeavesEveryPanelShared, ClosingWithoutSavingAsksNothing, and TheSystemEndingTheProgramStopsEveryPanelAndClosesWithoutAskingOrSaving. The same three then reach through Links() to CreateDevice with "New", "small.xml", "127.0.0.1", "1", "1002". The only purpose is to leave the list in an unsaved, changed state before closing. Nothing is wrong in behaviour; the tests just carry the same boilerplate.

I want two small helpers on the bench. The first is a constructor taking a TPanelSimulator and a share port. It delegates to the existing list constructor with the North row, so nothing about how the window is built changes. The second is a method, ChangeTheList, that performs the same CreateDevice call. Both live on the bench instead of as free functions. The bench already owns the list through Links(), and the window tests already reach for it. This also matches the end-to-end share tests, which are gaining a similar helper that starts the panel and writes its list.

I keep the delegating constructor taking the simulator by const reference and reading Sim.Port() itself. That way the caller cannot pass a mismatched port. The share port stays a parameter because tests use it differently. Two tests compute sharePort first with FreePort() and keep it for later checks. The SIGTERM test passes FreePort() directly since it never needs the number again. The existing vector constructor must stay for the tests that build other lists, such as the panel-dialog ones.

One subtlety is ordering. The constructor reads the simulator's port at construction time, so the simulator must already be started. In each caller, ASSERT_TRUE(sim.Start(0)) comes before the bench, as it did before, so the port read is the same. The second subtlety concerns ChangeTheList. It must still run after FormCreate and after the saved list is read into `saved`. Those tests compare the file later to prove nothing was written, so the call stays in exactly the same spot. The added device is "not started" in the sense that the helper only creates it. Whether it ever connects is not something these tests rely on, since they wait only on item 0 sharing.

I also add short comments on both helpers. One says the window serves one panel North on the given share port. The other says the list gets an unsaved addition of a panel "New". That way a reader of a test sees intent without opening the helpers. Each test's body otherwise keeps its assertions untouched: waiting for SharingServerActive on item 0, the answers checks, and the saved-file comparison.

No new test is needed, since this is a pure refactor of test setup. What pins it down is that the three existing tests keep passing with identical expectations. Closing after a change still asks first. Cancelling or a failed save still leaves every panel shared. Closing without saving asks nothing. SIGTERM still stops every panel and closes without asking or writing the list. If any of them changed outcome, the helpers would not be equivalent to the inline code they replace.